The text encoding enum, byte order mark detection and whole-text decoding all live in the streaming decoder's header. Anything that only needs to name an encoding, such as the platform layer or option parsing, has to pull in the decoder. The platform layer also keeps its own duplicate enum for what standard output shows. Encodings should have one home that these parts can share, with no change in behaviour.

Today this header defines TextEncoding, ByteOrderMark, FindByteOrderMark and DecodeToUtf8 next to BadBytes and StreamDecoder. Its top comment even claims it covers the encodings Pelmora "reads or writes". The platform header includes it just to get the enum. It then declares a separate OutputBytes (Utf8, ShiftJis) for UseBinaryStandardOutput, which repeats what TextEncoding already says. EncodingByName and EncodingDisplayName sit in the options code with their own Lowercase helper, even though they describe encodings rather than options. I want all of this in its own header, which the decoder header includes. The decoder then only decodes, and its comment can say "reads". I prefer this to moving OutputBytes into the decoder header, because that would tie output even more closely to decoding.

UseBinaryStandardOutput then takes a TextEncoding. The ShiftJis case still stands for code page 936 bytes shown the way a Japanese program reads them, so its comment has to spell that out. The byte order mark constants, FindByteOrderMark and DecodeToUtf8 move out of the decoder source. DecodeToUtf8 still goes through StreamDecoder with BadBytes::Replace. Callers that relied on the old include probably need a look. The EncodingNames test moves with EncodingByName and should keep checking the same things. Names match without regard to case, gb2312 and cp936 alias GBK, and "utf-16", "latin1" and "shift-jis" are rejected.